Programs we start still inherit variables whose names merely begin with a launch-identifier name, such as DESKTOP_STARTUP_ID_X, because only the exact names are left out. Such one-off launch variables should not be passed on, and the tests must stop requiring them to be kept.

The table of cases for forPrograms shows what is filtered from the current environment before a program is launched. The startup notification id, the session manager's autostart id and the activation token are dropped while ordinary entries like A=1 pass through. One case states that a name which only begins like one of these, DESKTOP_STARTUP_ID_X, is kept. That encodes exact-name matching. The wanted behaviour is probably wider matching, where anything starting with one of these names is treated as launch-specific and left out. Under that rule, the case contradicts the new behaviour and has to go rather than be kept as a guarantee.

I am only retiring that expectation here. The filtering itself probably lives in forPrograms or a helper it calls, and that matching still needs a look so that it agrees with the tests. The existing cases for the three exact names and for keeping A=1 stay as they are. A new case asserting that a suffixed name is dropped would pin the new rule, and I want to check that unrelated names such as A=1 still pass through.